This fuzz target for the QSO edit path still uses one-line conditionals without braces: an `if` followed directly by `break`, `return 0`, `__builtin_trap()` or an assignment. Other sources in the project are being brought to one rule, that every `if`, `for` and `while` body sits in braces. This file should follow that rule too, so the style is uniform and a statement added later under a condition cannot fall outside it. Its behaviour must not change.

This harness splits the fuzz input with a small `Cut` helper. It looks up a QSO through `FindQsoForEdit` and bails out unless the status is `kFound`. It applies up to nine field edits, where "-" means empty. If `CheckQsoEdit` rejects the edit it returns early, and otherwise it rebuilds the record line. `Check` traps when its condition is false. Several of these steps are single-statement `if` bodies written on the same line without braces. The loop in `Cut` breaks on `npos`, `Check` calls `__builtin_trap()`, there are the two early `return 0` exits, and the per-field `assign`.

The other sources I'm touching get the same treatment, so I'm only adding braces and a line break to each of these spots. I'm not rewriting the logic. I could fold the status check into a larger condition or turn the edit loop into something terser. That would mix a behaviour-sensitive change into what should be pure formatting in a fuzzer whose early exits decide which paths get explored. Every condition stays exactly as it is: `end == npos`, `!condition`, `status != kFound`, `!edits[i].empty()` with the "-" mapping to an empty string, and the truthiness of `CheckQsoEdit`'s result.

No new test is needed. The check is that this harness and the others still build and keep the same behaviour on the existing corpus. Running them briefly should show the same early exits and no new traps. A linter or formatter rule that requires braces would probably stop this style from creeping back, and whether one is configured still needs a look.